Several GUI benchmark programs each carry their own copy of the same measuring code: a sampler that records the highest resident memory and tracks the process's CPU time to tell when the process has gone idle, and a helper that runs the GUI loop until a condition holds or a time limit passes. The copies have drifted: the loop helpers check at different intervals, and only some sampler copies can reset the memory high-water mark. This benchmark should measure exactly the way the others do, from one shared definition, with its results unchanged.

This file defines processCpuNanoseconds, a Sampler class and runUntil locally. Sampler polls residentKilobytes and the CPU time every kSampleMs with a precise QTimer, keeps only the samples the quiet check needs, and reports quiet() when CPU time grew by less than kIdleGrowthMs over the last kQuietMs. It also has resetHighest, which another benchmark's copy lacks. runUntil here checks every 20 ms and clamps its final wait to the time left, while the copies elsewhere wait a full kSampleMs and can overshoot the limit.

The shared probes header is the natural home: it already exposes residentKilobytes, and this file calls that unqualified, so the namespace is probably already visible here. I am moving processCpuNanoseconds, the sampler, as ProcessSampler with sampleMs, quietMs and idleGrowthMs as constructor parameters, and runUntil, taking checkMs with a default of 20, into that header. The header keeps resetHighest and the clamped wait from this copy. Here Sampler becomes an alias for ProcessSampler, and settle keeps calling runUntil with two arguments, so it still checks every 20 ms. One other benchmark wraps the same pieces, passing its own constants, and both others pass kSampleMs as the check interval.

An alias means this file uses the constructor's defaults of 50, 250 and 12.5. I still need to confirm that this file's kSampleMs, kQuietMs and kIdleGrowthMs have exactly those values. If they differ, I should construct with the constants, as the other file does, rather than silently change the measurement. Any constants left unused afterwards can go. The header now needs QEventLoop, functional and vector. To test it, I would check that quiet() stays false until a full quiet window of samples exists, that resetHighest sets the mark back to the current resident size, and that runUntil returns false by the deadline without overshooting, and true once done() holds.